The spectrum worker only hands each block to the three fixed windows: the main display, the scope and the band analyser. New tool windows that want spectra or raw samples have no way to receive them. I want the main window to be able to register any number of extra spectrum and sample views. Each one should get every block during the same hand-over the built-in windows use, and only while that view says it is receiving. A spectrum view also needs to know when a block was short because the capture dropped frames, so it can tell a dropout from silence.

Right now the worker's Impl fills Level, Magnitude, Frequency and the sample arrays for each block and then calls the stored links: Main, Scope if the goniometer is open, and Band when BandAnalyserOpen is 1. AcquireBlock's return value is thrown away, so once acquisition finishes nothing knows how many frames actually came in. Consumers see n samples either way and can't tell a short capture from quiet input. I'll keep that return value in a FramesRecorded member next to n and h, and pass it to spectrum consumers.

SpectrumLinks will grow two vectors, Spectra and Scopes. I'll feed them from a new ShowConsumers helper that runs at the end of the existing hand-over, after Band, so the stored windows keep their order. For the spectrum list I build one descriptor struct per block: bins, FFT length, sampling rate, window index, channels, correction factor, and pointers into the current arrays. The alternative is to widen the virtual call signatures the way ShowBands does, but that doesn't scale to arbitrary tools. The pointers are only valid during the call, so consumers must copy what they keep. Mono blocks get null right-channel pointers. The max-hold arrays are passed only when MaxHold is 1, and otherwise null. Each consumer's Receiving() is checked per block, so hidden windows cost nothing. Null entries are skipped. When a list is empty, no block is built at all.

Other code has to follow. Existing brace-initialisers of SpectrumLinks need the two extra members, as in the test Recorder. The main window needs SpectrumConsumers and SampleConsumers lists that it copies into the links at Start. That code still needs a look. Tests should check several things: exactly one delivery per hand-over, matching what the stored windows got; hidden consumers receive nothing; the block metadata and arrays match, including the right channel in stereo and the max-hold arrays; sample blocks carry n frames; and the main window's Start feeds only the receiving consumers, once per shown block.